Two test files each carry their own CSV reader for checking recorded readings. The recorder tests have a full RFC 4180 parser. The main-window tests split on CRLF and parse each line alone, so they would break on a quoted line break inside a field and they drop empty lines. One shared reader should be used so both sets of tests read the recordings the same way, to the same standard.

The recorder test file defines `parseCsv`, which works on the whole byte buffer. It handles quoted fields, doubled quotes and line breaks inside quotes, ends records on CRLF, and keeps an unterminated last record. The main-window test file has a weaker `csvFields` that parses one line at a time. Its `readCsv` splits the decoded text on CRLF first and skips empty lines, so a quoted CRLF inside a field would cut a record in two. Its comment admits it relies on "no line breaks inside fields in these files". Two readers that differ in this way can let the two test suites disagree about the same file.

I'll move `parseCsv` as it stands into a shared test header and drop both local copies. I'm keeping the whole-buffer parser and not the line splitter because it is the stricter of the two. `readCsv` becomes a file open, returning an empty list if the open fails, followed by `parseCsv(file.readAll())`. One difference in behaviour: `parseCsv` does not skip empty lines. A blank CRLF line now gives a record with one empty field, so I need to check that no main-window check counts on blank lines being skipped. The new header needs its Qt includes and the function must be marked inline, since it is now included from more than one test file. The build files probably need the header listed for both test targets.